The dump's output is written on the same thread that builds the SQL statements, so the time spent copying bytes to disk adds straight onto generation. Writing and statement building should overlap, without losing or reordering bytes and still reporting any write error at close.

Right now dmp_out wraps a stdio FILE with a one-megabyte setvbuf buffer. Every fwrite that fills the buffer blocks the caller while the system copies the bytes out, so formatting rows stalls on I/O. I want the caller to gather bytes into one string while a dedicated writer thread writes the other with plain write(2) calls on an open()ed descriptor. When the gathering string reaches the buffer size, the caller waits until the writer has finished the previous one, swaps the two strings under a mutex, and signals a condition variable. Both threads can record the first error, so it becomes an atomic set by compare-exchange. close() hands over the remainder, sets stopping, joins the thread and closes the descriptor. A destructor now calls close so the thread never outlives the object.

I only swap strings, not copy them, so ordering is fixed by the wait on pending. Writes of pieces larger than the buffer are allowed: filling simply grows past the threshold. write_all loops on short writes and EINTR, and stops once an error is recorded. I want a test that writes pieces of varied sizes, some much larger than a megabyte, checks that written() matches, closes twice with a write dropped in between, and compares the file byte for byte.